Engine 4's details are split across places: the engine code hard-codes its own number and looks up its page size and other settings in a shared table keyed by that number. It also ends a search on its own by writing the last log line and returning nothing, so the caller cannot tell how the search stopped. The other engines have the same setup and each handles endings a little differently. I want engine 4 to declare its own description: caption, result columns, page size, site key and default site, and how it starts. It should also report how each search ended, together with its closing log line, so the caller can handle every ending the same way.

Right now run_engine4 returns void. It identifies itself with a file-local kEngine set to 4 and passes that to insert_engine_columns, open_engine_site and page_progress_line. engine4_page caps its hits at gbk_engine_row(kEngine).rows_per_page. When a page is not_found or has no rows, the function appends pages_loaded_line(page) and returns. A pause goes through ended_by_pause with pages_loaded_line(page - 1). When the loop runs out after kPageLimit passes, it returns without a final line. The caller gets no signal about which of these happened.

The root problem is that the engine number is the only link between this file and its description, and the ending is a side effect on the context. I want the engine's row to live next to its code, so I will define it here. It sets caption, kind torrent, the six columns (ID, title, date, size, popularity, magnet link), rows_per_page 10, progress_label, services_key "engine4", default_site, and entry/first_request/first_page_check pointing at run_engine4, engine4_first_exchange and engine4_first_page_known. engine4_page uses rows_per_page before that definition appears, so I need an extern declaration near the top. I could keep the number and only change the return type. That would leave every engine still depending on the shared table, and the engine number would still be hard-coded in each file. Reading the number from context.engine instead removes the constant, and open_engine_site can take just the context.

For endings, I will return a value instead of logging directly. A pause becomes ended(SearchEnding::paused, pages_loaded_line(page - 1)), checked through context.stop_requested(). A not-found or empty page becomes listed(opened.first, pages_loaded_line(page)), and that line still counts the failing page. Running out of kPageLimit passes becomes listed(opened.first) with no line, as before. The per-page progress line stays a direct append_log, because it is not an ending.

Other pieces have to move along with this. Engines 1, 2 and 6 get the same treatment, which is where their inconsistent enable_search_button calls disappear. The caller must act on the returned outcome. gbk_engine_row and whatever central table it reads from probably need to be rebuilt from these per-engine rows or dropped. The caption and label literals here are plain, so I still need to check where any GBK conversion happens.

Tests should pin down several things. engine4_page should return at most 10 rows even when there are more title or fact matches. A not-found or empty page should give a listed outcome whose line counts that page. A stop request before a page should give a paused ending with the previous count. Finishing all kPageLimit passes should give a listed outcome with no closing line. The row's columns and rows_per_page should match what the engine inserts.